Two spots in the update control source don't match the project's formatting rules. The table of keys for the update command has unevenly padded columns. The Apple event handler registration in applicationWillFinishLaunching runs past the line-length limit. Bring both into line with the formatter so the file passes the format check cleanly. Behaviour must stay exactly as it is.

The kUpdateKeys table pairs its KeyRule entries two per line. The padding after each first entry is inconsistent. "CLIENT_GROUP" is the longest key in the first column, so its line sets the alignment. The other rows need one more space after their first entry so the second column lines up with that row. The call to setEventHandler in applicationWillFinishLaunching puts kGURL, kGURL and the whole lambda on one continuation line. That line is too long. The formatter wants the lambda on its own line after the two kGURL arguments.

This is purely whitespace. The key names, their KeyKind values and their order stay untouched. The lambda still captures this and calls handleAppleEvent(event, nullptr). I'll make the file match the formatter's output exactly rather than hand-align it some other way, so a later format run doesn't undo it. I'm leaving the kDeviceStateKeys line alone, since its visible start already looks acceptable. No tests are needed beyond confirming the build and the format check pass, because the table contents and the handler registration are unchanged.